When an INI settings file is saved, the old contents are overwritten and lost, so a save the user regrets cannot be undone. The file as it was before each save should be kept next to it, so it can be restored by hand.

Right now IniWriteBatch::commit returns false when the batch is not readable, and true with no write when nothing changed. Otherwise it resolves iniPath(baseName_) and writes bytes_ with platform::WriteFileAtomically. The atomic write guards against a torn file, but the previous contents are replaced with nothing kept. I want to copy the current file to the same path with ".bak" appended just before the atomic write. The copy uses overwrite_existing, so only the most recent prior save is kept, not a growing history. I take the error_code overloads of exists and copy_file so that a failed backup does not throw or block the save. Losing the backup is a lesser harm than refusing to save.

If the file does not exist yet, I skip the backup, since there is nothing to keep. A null path still returns false before anything is touched. The GathersWritesUntilCommit test should check that Zenkor2024.ini.bak holds exactly the bytes that were there before the commit, "; kept\r\n[ButA]\r\n0=-\r\n".